When a run stops at an input error inside a test's data, the HTML page has no section for that test. The parameters that were read before the fault appear only in the workbook and in the report's echo, and the page does not show which test the error cut short or what the error was. The page should give that test a section of its own. The section should state the fault and list the parameters read so far, so the page agrees with the workbook and the report on every test that was read.

At present the page builds sections for evaluated tests, screened tests and the stopped test, and nothing else. The test in PageWorkbookAndReportAgreeOnEveryParameter accepts this. It counts the tests of the workbook's parameter book that have a "test-N" section and compares that count with the parameters on the page. Its comment says outright that a test cut short by an input error has no section and that its parameters are in the workbook. That expectation is what I need to turn around.

The page gets a cutShortTest/cutShort pair. It takes the last entry of run_.parameters when notes.inputError is set, and only if that test is not among tests, screened or stopped. It then writes a section with class "test cut", a heading, a warning paragraph carrying the error text, and the usual parameters block. Keying on the last parameters entry fits how reading works, because the fault stops reading, so only the final test can be partial. For the page to have the error text in tests, runWithExport has to stop swallowing InputError silently. It will pass the trimmed inputErrorLine to the collector, as the program does.

In this test, I replace the section count with a plain EXPECT_EQ(onPage, book.size()). Every test that was read must now show its parameters on the page. For each entry of r.run.parameters outside tests, screened and stopped, I look for the exact `<section id="test-N" class="test cut">` opening tag in the raw HTML, so I need to keep the html string rather than only the parsed page. I assert that notes.inputError is non-empty, and that the xmlEscape'd error text appears after that tag and before the next "</section>". That pins the error to the right section and not just anywhere on the page. The page builds its own copy of this condition in cutShortTest, which looks only at the last parameters entry. The test checks every leftover entry, so any extra leftover test without a section would fail.

Finally, a cutShort counter across all data files must reach at least 2. I expect nrdg41 and nrdg1_pdatch0 to exercise this path. Without that floor, the loop could pass vacuously if the fixtures stopped producing cut-short tests.